Presenting a painted frame to a window currently cuts every dirty rectangle into thin horizontal slices and, on X11, waits for the X server to catch up before sending each slice after the first. A tall repaint therefore costs many server round trips, and the generic present code ends up depending directly on Xlib. Each rectangle should go to the window in a single fill, with no waiting on the server in between. Painting stays correct and presentation code becomes simpler and less tied to one windowing backend.

Right now `PresentToWindow` walks the rectangles in reverse and splits each one into bands of `kPresentBandRows` (32) rows. Before every band except the very first, `CatchUpWithTheServer` runs: on an Xlib target it flushes the cairo surface and calls `XSync`. The point, per the comment, was to keep cairo's shared-memory segment at one band's size and not a whole window's (3.5 MB for the editor). The price is a blocking round trip per 32 rows, plus Xlib and cairo-xlib includes in code that is otherwise plain cairo. I'm choosing to pay the memory again in exchange for fewer stalls and less coupling.

The code invites middle grounds, such as a bigger band or syncing only between rectangles. Any of them still blocks on the server and still needs `cairo_xlib_surface_get_display` and `XSync`, so I'm removing the banding entirely. Each rectangle gets one `cairo_new_path`, `cairo_rectangle` with its own x, y, width and height, and `cairo_fill`. The reverse order, the SOURCE operator and the save/restore stay as they are. The `int64` bottom arithmetic and `std::min` go away with the bands, so `<algorithm>`, `<cstdint>`, `<X11/Xlib.h>` and `<cairo-xlib.h>` can be dropped. The build's link against X11 for this code probably deserves a look.

On the test side, `ATallPresentLandsRowForRowAcrossItsBands` exists to catch a band drawn at the wrong offset or drawn twice. With a single fill per rectangle that failure mode is gone, so I'm deleting it. What still needs pinning down is that a present shows what was painted. `OpensWithItsTitleAndClassAndPresentsWhatItPaints` keeps covering that.